In the parameters editor, a bad date typed into field 19 or 21 and left backwards is not checked until confirm. If that bad text is left a second time before confirming, the refusal restores an empty date instead of the stored one. Confirm should always give back the last good date.

Today, on leaving a date field, OnLostFocus runs field_text::CharToDate on the text. If it fails on a text that is not blank, it sets dateError_ for that field and copies Var(field) into heldDate_ as the value to give back. Leaving backwards skips the rule, so the bad text stays and the field now holds the empty date the text read as. On a second leave, either untouched or with another bad text typed in, the same copy runs again and overwrites heldDate_ with that empty date. The later refusal then restores the empty date.

The fix is to snapshot only on the first bad leave. I read dateError_[i] before recomputing it, and I take Var(field) only when it was not already set. A good text, or the rule's refusal, clears the flag, so the next bad text snapshots afresh. The header comment should say heldDate_ keeps the last good value. Tests should cover leaving the text twice and typing a new bad date, for both fields, on every confirm road. They should also check that no message appears before confirm.